The TIFF reader trusts the image dimensions in the directory. A tiny file that claims 65535 × 65535 RGB pixels, backed by only a few bytes of strips, makes the reader allocate the whole image before it finds the data missing. The fuzzer found this. Such files should be rejected quickly with a clear error, for both uncompressed and PackBits input, and a regression test should keep it fixed.

Today `read` in the TIFF reader checks the strip tags, including that PackBits has byte counts. It then sets `img.width` and `img.height` from the directory and sizes the sample buffer from them. Nothing links the claimed w × spp × h to the size of the file, so a tiny input can demand a huge allocation. Per-strip bounds checks during decoding come too late, because the memory is already taken. The cheap fix is an upper bound before any allocation. Uncompressed data needs at least one byte per sample. PackBits can do better, since a two-byte run packet yields at most 128 samples, so 64 output samples per input byte is an honest ceiling. Checking against the whole buffer size `b.size()` is looser than summing strip byte counts, but it needs no trust in those tags. I do the multiplication in 64 bits so it cannot overflow, and I place the check after the PackBits byte-count test, so that more specific message still wins.

The test writes a small valid 3×2 RGB image with the existing writer, both plain and PackBits. It parses the IFD offset and patches the low bytes of ImageWidth, ImageLength and RowsPerStrip to 0xFFFF. Then it asserts that `read` fails with exactly "TIFF image larger than its data". This pins both the refusal and which check triggers it.